When measuring areas, the plaster deduction option ("Mit Putzabzug", with a plaster thickness in cm) never shows up next to "Umfang angeben". These controls can only ever be hidden. They should appear in the area measurement panel for that tool only, without the panel changing size.

Right now `bedienelemente_anlegen` creates `CheckBox26` as a generic `QCheckBox` and `FSpinEdit21` as a `TFSpinEdit` with precision 4, alongside unrelated controls. They are probably not placed in `Messen1panel`. `startparameter` only hides them, together with `Label72`, when the tool is not area measuring. Nothing ever shows them. I am moving these controls into the form's element table under `Messen1panel`, next to `CheckBox17`, with `Label72` as the "cm" label. `FSpinEdit21` gets its own entry in the field defaults with 2 decimals. Once the form defines them, creating them here as well would probably leave a second object with the same name. A lookup by name could then hit the wrong one, and the precision would be set to 4 instead of 2. So these two names come out of the lists here, and the other names stay as they are.

Elsewhere, `startparameter` shows or hides all four controls together based on `code == wz_flaechen_messen`. They also keep their space when hidden, as `CheckBox17` already does, so the drawing area doesn't jump. A test should check that exactly one object is named `CheckBox26` and one `FSpinEdit21`, both under `Messen1panel`. It should also check that they are visible only for area measuring, that the spin edit shows two decimals, and that the panel size is the same whichever tool is chosen.